The shell link test helpers name their ShellLinkSpec variables `spec`. They describe a shell link being built, so the name reads vaguely and does not match what the object is. The name should be the same across the builder, the target tests and the editor path shortcut tests, and no behaviour should change.

Today LocalLink, RelativeLink and NamedLink each build a ShellLinkSpec in a local called `spec`, fill in localBase and suffix, relative, or name, and return it. The same name is used as a parameter throughout ShellLinkBytes::Build and its private LinkInfo helper, in the TargetCase struct member, and in the Local and With helpers of the target tests. Each of these objects describes the link that will become bytes, so I'm renaming every one of them to `link` in the same pass. If only some places change, readers face two names for one concept.

This is a pure rename of locals, parameters and one struct member. The type ShellLinkSpec and its fields stay as they are. The risky part is the TargetCase member: every GetParam() access and any designated or aggregate initializers that reference it need a look, although positional initializers are unaffected. I don't need a new test. The existing parameterized suites should compile and pass unchanged, and that pins down that the built links still read back to the same target kinds and paths as before.